The card writes each text at a fixed point and takes no account of its length. A long name, or any text wider than the empty space the artwork leaves for it, runs over the printed labels or into the photo frame, on screen and on paper alike. A text that is too long should instead be written smaller, or cut with "…", so that its ink stays inside its blank. The card should look the same at every scale, and print and PDF output should carry exactly the text the card shows. For that, the blank rectangles must match the artwork closely.

Each text already has a blank rectangle, but nothing has needed them to be exact until now. They are literal rectangles, such as kNameBlank(245, 17, 79, kTextRowHeight) with kTextRowHeight of 16. The month and day blanks start at y 240, the same row as kMonthAt and kDayAt, so every blank begins at the text's point. A full-size line inks from accents over capitals 3 pixels above that point down to descenders 14 below it, which is 18 rows. Fitting against the current blanks would shrink or cut ordinary names only because of a marker's accent or a descender. The left edge of the name, sex and age rows is also off: the printed "：" ends at x 242, so the blank can start at 243, not 245.

I will derive each blank from its text's point rather than keep a second set of hand-typed y values that can drift away from the kXxxAt constants. A small constexpr helper, blankRow(left, right, at), starts the rectangle kBlankAbovePoint (3) above the point and makes it kTextRowHeight (18) tall. It takes inclusive left and right ink columns, since those are what I measure on the artwork. QRect(QPoint, QPoint) treats both corners as inclusive, so 243 to 323 is 81 wide. The right edges stay where the old widths put them: 245 + 79 − 1 = 323, and 290 + 73 − 1 = 362. The name, sex and age points are 17 apart, so adjacent 18-row blanks overlap by one row. That is acceptable because those texts have always shared that row and it is white on every template. The comment should say this, so nobody "fixes" the overlap later.

The rest follows from the fitting. A new fitting step measures each text against its blank on the 1x card and returns a pixel size, a point and possibly a cut string. composeCardWithPhoto writes that result scaled by s, which needs a surface call to set an em height in place of the record's size, reset to 0 afterwards. The printed card has to carry the fitted text, not the input, so the PDF matches the screen. Any text can draw an ideograph with a radical's glyph from the supplement block (such as "马" and "⻢"), so the PDF's ToUnicode mending should probably derive the radical-to-ideograph map from the font rather than rely on the Kangxi decomposition alone.

Tests should check that every blank is white on every template over its whole rectangle, with the ink just outside it where the measurements say. Ordinary texts and dates should fit with no change in size. A very long name should come out cut, and the PDF should contain the cut text and not the full name.